The main window has no commands yet for deleting the current document of a list tab, or for batch-printing the paper invoices and the debit notes of their lists. Users need these from the main window, and each command should bring the relevant list's page and tab to the front.

Today TfrmMain wires window-level commands in PencereKomutlariniKur. It fills pencereKomutlari_ with pairs of an action and an availability check, for things like FaturaKesilmemisBeyannameler and FaturaTipiDegistir. Nothing there covers deleting a tab's current document or batch-printing invoices and debit notes. I want to keep that file from growing, so I am declaring BelgeSilKomutu(Liste), TopluFaturaDok, TopluDekontDok and a helper ListeyeGec(Liste) in the header and implementing them in a separate TfrmMainSilDok.cpp. Their registration goes into a private SilmeVeDokumKomutlariniKur, which PencereKomutlariniKur calls at its end.

Taking a Liste parameter lets one delete routine serve every tab through Panel and ListeDataset, instead of one routine per list. ListeyeGec is separate so the printing and delete paths can share the step of bringing the page and tab forward.

Edge cases to check: an empty list or no current record when deleting, and whether the needed screens are registered. The availability checks should probably follow the kayitli pattern used by the existing commands. Tests should pin down that deleting removes only the current record of the given list, and that batch printing switches to the right tab.